Three window tests (main/result, About, promotion) each carry their own copy of the layout-table machinery. Each has its own row struct, twips-to-pixel helper, palette-role choice and a long block of geometry, colour and font comparisons. The copies have already drifted. The row fields differ, the roles are picked differently, and one test checks standard colours the others skip. The main window test also drives the reading request inline. I want one shared way to check a control against its design row, so all windows are held to the same rules.

This test defines its own Row struct, a px helper that divides twips by 15 and rounds, and foreRole and backRole functions. Comboboxes and line edits map to Text/Base, abstract buttons to ButtonText/Button, and everything else to WindowText/Window. The controls slot then does the full comparison inline. For sizesToText labels it checks the top edge and that the width equals the sizeHint width, plus either horizontal centring within a pixel or the designed left edge, depending on alignment. picSign gets its top-left checked and a fixed 202 by 202 size. Every other control needs an exact geometry match. After that come the palette colours, a check that autoFillBackground is set when the background role is Window, and the font family, point size, bold and underline.

The About and promotion tests do nearly the same thing with slightly different structs. Theirs carry a text field, and the promotion one has an "in" parent name. The promotion test also picks roles differently: QPushButton rather than any abstract button, and QPlainTextEdit counted as a field alongside QLineEdit. It also compares against the application's standard palette when no colour is given. That is three places to fix whenever the rule changes, and they already disagree. So I move the row type and the comparison into a shared LayoutCheck header. Each test then fetches its widget, asks layoutMismatch for a description of what differs, and fails with that text through QVERIFY2. An empty string means it matches. Returning a message instead of asserting inside the helper keeps QTest's failure reporting in the test slot, and the message can name the field that differs. addLayoutRows fills the data column from either a C array or a QList, so both table styles keep working.

This table has to follow the shared row's shape. The window column becomes "in", so the lookup reads r.in, and Rows becomes a LayoutRow array. The column comment still lists no text column, so I need to check that the shared row's text defaults to null or unchecked when it is left off. I still need to confirm that the shared check covers what this file relied on: the centred-label case for sizesToText, picSign's anchored top-left with a size the table doesn't give, and the autoFillBackground rule. If it doesn't, this test either loses coverage or fails where it used to pass.

Two checks are specific to this file and stay here. One is that sizesToText labels, except lblYourNadirSign whose design width held a placeholder, come within a fifth of the design width plus 4 pixels. The other is that picSign measures 202 by 202, a 200-pixel picture plus its border. I compute the design width with the shared px.

The setup filled txtName with "A" and clicked cmdProceed by looking them up with findChild, which would dereference null if either were missing. A shared askForReading in TestSupport does this through childOf, which stops the run and names the control. That helps any test needing a reading and removes the QLineEdit and QPushButton includes here. QComboBox also goes, since role selection moves out.

The row data and the per-row test names must stay stable. What the test must pin down is unchanged: exact geometry for fixed controls, text-driven width for autosizing labels, the table's colours and fonts, and the windows' relative placement.